Playlists built from the shared playlist service cannot find songs the user has imported locally. Those ids resolve to nothing, so imported tracks silently drop out of playlists. The shared service should look up imported songs alongside the system library.

Today `PlaylistService::shared()` builds the service with a placeholder `SongSource` in this file, `NoImportedSongs`, whose `songs()` always returns an empty list. The constructor already takes a `const SongSource &` for imports. The id resolution in the anonymous namespace walks sources in order and keeps the first song with each id. So in the shared instance, any playlist id that belongs to an imported song finds no match. The placeholder's own comment says it waits for the import store to be wired in.

The import service now derives from `SongSource`, and its `songs()` returns `m_importedSongs`. That lets me pass `LocalMusicImportService::shared()` straight in and delete the placeholder. I don't need an adapter object, and the constructor signature stays as it is. The reference has to outlive the static `PlaylistService`. Since it is another shared singleton, that probably holds, but its lifetime is worth a check. `songs()` returns a copy on every call. That is fine for the one read per source the lookup does. A test should load both sources and check that playlist ids resolve from each of them, including ids that exist only among the imported songs.